Tags that carry many attributes are slow at duplicate-attribute detection. Every collision in the name table means reading and comparing the stored slot's name, which lives far away in memory once the slot count is large. Probes should skip names that cannot match, so big tags tokenize faster.

For large tags, insert_name uses an open-addressing table, name_table_, to check for duplicates. Each uint32_t entry is a slot number + 1, with 0 meaning free. On every non-empty entry the probe goes to slots_[entry - 1] and calls same_name on its name. Long probe chains therefore mean scattered memory reads and string comparisons, even when the names share only the low hash bits that pick the bucket. I want to keep the hash bits that are already computed and filter on them first. I widen entries to uint64_t: the low half holds the slot number + 1 and the high half holds the high 32 bits of the name's hash. A probe compares the stored high bits with the new name's high bits and calls same_name only when they agree.

Storing the full hash in a separate array would also work. But the tag packed into the entry costs no extra cache line per probe, and a 32-bit tag already makes false matches rare. The zero test for a free entry stays valid because a filled entry always has index + 1 ≥ 1 in its low half. That assumes slot counts fit in 32 bits, which the old uint32_t table assumed as well. When std::hash yields only 32 bits, the tag is always zero and the probe falls back to plain comparison, which is still correct. The rebuild path that re-inserts the first names_seen_count_ slots needs no change. Tests should pin down that duplicates are still caught and that distinct names sharing a bucket are still accepted, on tags large enough to use the table.